The "Open with" action's default choice should open a renamed file in the app the system uses for that file type, such as the image viewer for a PNG. Today there is no way to find that app. It matters because users expect their own default viewer to open, not a fixed one.

The header already resolves a desktop entry path for an identifier and can open URLs. It has no way to ask which application is the default for a given file. I am adding a query that returns a desktop-file ID, and I follow the XDG order. First come the [Default Applications] sections of mimeapps.list in XDG_CONFIG_HOME, then XDG_CONFIG_DIRS (falling back to /etc/xdg), then each applications folder. If none of those names one, I take the first installed entry whose MimeType lists the type, or a type it derives from. I return a desktop ID rather than opening through the desktop services, because the caller then launches the file with its own existing entry handling.

There are edge cases. A default listed first may not be installed, so the query skips it and uses the next installed one. Entries in subfolders have IDs with slashes turned into dashes, and an earlier folder shadows the same ID in a later one. An entry named under [Added Associations] must not count as a default. The result is empty when nothing is found. A test should install two viewers and have mimeapps.list name an uninstalled ID before the chosen viewer. It should then check that the chosen viewer, not the associated one, receives the file.